The view tests reach into widgets through test-only accessors such as RecordSideList::emptyLabel(), RatingCard's label getters, and the BookingEditor and BookingPreview accessors. These getters exist only so tests can see inside. Tests should find these parts by their object names, so the widgets can drop those getters.

In this calls test, the empty-state check reaches the list via test::part<RecordSideList>(view, "list") and then calls emptyLabel() on it. It uses that label for two checks: that it is visible to the view, and that it reads "No rooms yet." Other tests already look up widgets by object name through test::part, for example "accountLabel", "syncButton" and "sendButton". So the consistent approach is to look the empty label up the same way, as test::part<QLabel>(list, "emptyText"), rather than keep a public getter that exists only for tests.

The label's object name has to really be "emptyText" in RecordSideList. That still needs a look, or the lookup will fail. The writing test and the mail tests (replyNote, importance, summary) change in the same way. The behaviour under test stays the same: the empty text is visible to the view, its wording is exact, and no room page shows in inspectorStack.